When a NetWare volume is resized, the fresh places picked for the relocated FAT and directory blocks take the lowest block that fits. That block can lie in a different segment from where the block is going. The volume check counts the FAT blocks in each segment, so an intermediate or cut state with a FAT block moved into another segment fails the check. That matters whenever a resize is interrupted. FAT blocks should land in the segment they are headed for whenever it has room. Only a segment with no room left should push one elsewhere.

Right now `Relocation::ChooseFresh` walks one shared cursor upward from block 1 and takes the first block that `fit` accepts. A block fits if it is free, or reserved with value 0 and not a target. It must also not already be moved, must lie in some segment, and must sit below the bound for FAT block `i`, which is `(i + 1) * perBlock` capped at `entries`. The cursor resets to 1 only when the walk reaches the directory. The search ignores which segment the block's after-place lies in, so a FAT block can easily get a fresh place in segment 0 while its destination is in segment 2. The volume's check counts FAT blocks per segment, so that state fails it. `NWFat::ChooseStandIns` and the step planner are being fixed for the same reason, and I want all three to share one search.

A linear cursor cannot express "look in this segment first." I'll use the shared `SegmentSearch` helper from nw_search.h. For a FAT block, `Beside(Place(i, c, kAfter), end, fit)` looks in the after-place's segment first, and `Anywhere(end, fit)` is the fallback. The directory uses only `Anywhere`, because it may go anywhere. The old code got that effect by resetting the cursor. Now a separate `dirSearch` keeps it apart from the FAT's search state. Because the helper presumably walks segments itself, the `FindSegment` test leaves `fit`. `fit` instead gains an explicit `b < entries` guard, since the helper may hand it blocks beyond the table. Whether `Beside` and `Anywhere` keep per-segment cursors, so that repeated calls advance instead of returning the same block, needs a look. The `SetEntry(b, 1, kReservedLink)` right after each pick makes a block unfit for later calls either way.

On edge cases: the `end` bound still applies inside the after-place's segment. If that segment's free blocks all lie at or above `end`, the FAT block falls back to `Anywhere`, which is the intended "no room" spill. When a copy shares its place, the early `continue` still runs before any search. If no block fits at all, the function still returns `ERR_NO_ROOM_TO_RESIZE`. `Place(i, c, kAfter)` must be set before `ChooseFresh` runs. It should be, since `RecordPlaces(after)` fills it, but I should confirm the order.

For tests, the test layout builder gains a `spare` count that keeps blocks free at the end of each segment. With that, a multi-segment volume with spare room should show every fresh FAT place in its after-place's segment and still pass the volume check at each cut. A case where one segment has no spare blocks should show the spill elsewhere and still complete.